Resuming a branch-and-cut search from a tree checkpoint loses the count of node relaxations answered by the simplex versus other engines. That count decides the box continuous columns get in the node model, so a resumed search can build different node models from an uninterrupted one. Checkpoints should carry these counts, and older checkpoints should still load.

Today the branch-and-cut object keeps simplex_answers_ and other_answers_ as private members. process_node bumps one of them per relaxation, and first_order_relaxations() compares them. They are not part of SearchValues, so checkpoint_text never writes them. After a resume they start at zero, and first_order_relaxations() falls back to the method option until a node relaxation has been answered again. I am moving the counters into SearchValues as simplex_relaxations and other_relaxations. The checkpoint writer and reader already handle that struct field by field, so carrying them there is simpler than adding a separate section for private state.

The writer emits both keys. The reader accepts them only when they are present and otherwise leaves them at zero, so older checkpoints resume with none. Present values go through integer() with a range of 0 to kInt64Max and the kBadStatistics message. Tests should check a rich state's round trip, refusal of -1 and 0.5 with "Negative checkpoint statistics", and that a document without these keys reads back zeros. fill_rich's aggregate initializer needs the two new values.